The results PDF written for learners translates its page-number footer, while every other report page the printer produces says "Page N" or "Page N / N" in English. Having the printer behave two ways, depending on who calls it, is more than the footer is worth. Page numbers should read the same everywhere, in English. The learner's name label and status words should stay in the learner's language.

Right now TReportPrinter has a LearnerLanguage flag, and only WriteResultsPdf sets it. When the flag is on, PrintPageNumber passes its strings through _() and fills them with Fill: "Page %s / %s" on the last page and "Page %s" on the others. When it is off, the same format strings are used untranslated. I want one behaviour, so I'll drop the flag and the line that sets it. The footer will be built by plain concatenation: "Page " + number + " / " + number on the last page and "Page " + number otherwise. The positions and italic handling stay as they are. I considered keeping the flag and just not setting it, but a switch that nobody sets is dead weight. Without the translated strings, Fill and the i18n include are probably no longer needed in that file. I still need to check that nothing else there uses _() before removing the include, and the "Page %s" catalog entries may become orphaned.

In FixedWordsAreInTheLearnersLanguage, the per-language page field and its assertion have to go, because "Seite 1 / 1" or "Página 1 / 1" will no longer appear. The learner and status checks stay for "", fr, de and es, and they still show that the learner's name label and status words are localized. While I'm editing that test, I'll fully qualify ::testing::PrintToString.